The DV timecode and recording date shown over the video do not belong to the picture on screen. The notifier reads them from each frame and reports them only as messages, so the overlay shows whatever codes arrived last, not the ones of the frame being painted. This is especially wrong when paused or stepping. Each DV frame's own codes should travel with it to the display. A cut or non-DV sample should carry no codes.

Today TNotifier::TransformBuffer maps the buffer and calls ParseSample. ParseSample dispatches to ParseVideoStreamDV or ParseInterleavedDV, which fill m_frame through ReadDVCodes. The results leave only through posted messages such as CodeEntryMessage. Nothing ties them to the buffer. The picture is painted later, on another thread, so the overlay cannot tell which codes match the frame it shows.

The buffers already carry a frame-position meta, so I'll add a sibling meta holding plain DV-code data. Plain data means the meta needs no cleanup. The notifier sets it with SetFrameDVCodes, and the video sink reads it back with FrameDVCodesOf. The parse functions will return bool, true only when they really read the codes of the sample. A wrong-sized video-stream frame, or an interleaved sample shorter than kDVFrameSize525, then yields nothing. That matters because otherwise a cut frame would be labelled with the previous frame's m_frame values. MPEG-2 and other types also return false. FrameDVCodes() copies the validity flags, recDateTime and timecode out of m_frame. The element must say it labels buffers through LabelsBuffers, so that the buffer it writes the meta to is writable. I'll also make the "h:mm:ss:ff" formatting a free DVTimecodeText, and add DVCodeEntryOf, so the overlay side can build a TDVCodeEntry from carried codes without the notifier. When no codes are present it returns nothing.

Tests: after pushing a good DV frame, the pulled buffer's codes give an entry with both flags valid, the same recDateTime, and "10:20:30:07". After pushing a truncated frame, the pulled buffer carries no codes.